When a curve tool such as the triplet, slur or tie tool sets its tag on a column, every other mark in that column has its text overwritten with the tag. That destroys volta labels like "1." and free texts such as "rit.". Only the figure cells (notes and marks holding a figure's tag) should take the new tag. Volta marks and other marks with their own text must keep what they hold.

Today SetCellType writes the value into the target cell. It then walks rows Row::ElementFirst through Row::ElementLast in the same column and line, and overwrites 文本串 on every cell whose 符号类别 is nonzero, recording each one for undo. The loop was meant to spread a figure's tag ("357头", "圆滑尾", "延音头" and so on) across the cells of a chord. It does not tell a tag from text a cell owns. So a VoltaStart or VoltaEnd on the volta row loses its label and passes, and a text mark loses its words.

I'll put a small predicate in an anonymous namespace and skip cells it accepts. Volta marks always keep their text. Jianpu and staff notes never do, because they hold the figure tags. Any other mark keeps its text only if that text is non-empty and is not one of the six known head and tail tags. I'm choosing a whitelist of tags over a list of owning types because free text can sit on many types. A mark with empty text, or one already holding a tag, still gets the new tag.

Tests should check that a triplet drawn under a volta leaves "1." and the volta types alone, and leaves "rit." alone, while the chord note takes "357头". They should also check the reverse: drawing a volta over a triplet leaves the notes' tags in place.